In the scenario table for the check-versus-run test, most scenarios are written as long positional lists of booleans. They are hard to read and easy to get wrong. The per-output-kind scenarios for kinds made once per album seem to set the wrong flag: the value lands in the slot that `subFolderRemoved` uses, not `zip`. Those kinds are then tested as if a subfolder had been removed, instead of with a zip. Each scenario should state only what it changes, by field name, and the once-per-album kinds should really get the zip setting.

Today `cases()` builds each `Scenario` in one of two ways. Most use positional aggregate initialisation: a name, the `firstRun` flag, an empty `userFileAt`, then a growing run of `false`s with at most one `true` somewhere. The three zip scenarios use designated initialisers. Lining the positional entries up gives this order after `userFileAt`: `pictureRemoved`, `settingChanged`, `pictureNamedIndex`, `pictureLinkedFromOutside`, `subFolderRemoved`, `oddFolderName`, `smallDisk`, `longName`.

The per-output-kind push_back passes `name, true, traits.kind`, four `false`s, then `madeOncePerAlbum(traits.kind)`. That last value sits in the same eighth slot as the `true` in the "subFolderRemoved" entry. So it sets `subFolderRemoved`, not `zip`, which is what the call obviously means. A long list of unnamed bools makes this mistake easy to write and hard to spot in review. Adding any new field to `Scenario` would shift every position again.

The code already hints at a fix: designated initialisers, as the zip entries use. I don't want to rely on them alone. They have to follow the declaration order of `Scenario`, so "zipPictureRemoved" only compiles because `.pictureRemoved` happens to come before `.zip`. That order constraint is a trap of its own. The push_back also sets `userFileAt` and a computed `zip`, and that reads more clearly as statements.

So I'll add a small `scenario(name, firstRun = true, set)` helper. It builds a default `Scenario` (which probably already has default member initialisers, since the designated forms omit fields), sets the name and `firstRun`, and then runs an optional `std::function<void(Scenario&)>` to flip whatever that case needs. That needs `<functional>`. Each entry then names exactly the fields it changes, in any order, and the defaults cover the rest. The per-kind lambda captures `traits` by reference. That is fine because `scenario` calls it right away, inside the loop iteration. I need to keep `firstRun` as it is for each case: false for "fresh", "smallDisk" and "zipFresh", true otherwise.

As for what this changes in behaviour, every named scenario should build the same values as before. The one real change is for output kinds where `madeOncePerAlbum` is true. They now run with `zip` set and `subFolderRemoved` left clear. That may surface failures those kinds were not being tested for before. The test itself pins this down: the check and the run must agree for every style, shape and scenario. I should confirm that the once-per-album kinds now exercise the zip path, and that no scenario lost its flag in the rewrite.